When another program on the same machine is saving into the shared puzzle folder, importing an archive through the library's menu should not fail. The import should wait for the other program to finish and then go through. The program should stay responsive while it waits. The result should be the same as when the folder is free: the puzzle gets the lowest free number and appears in the list at once. Schools often run several copies against one folder, so this conflict happens in practice and should not be treated as an error.

The archive import test currently checks one case. It fills a second store with four puzzles, exports one, and imports it through the chooser's menu. It then checks the puzzle's new number, that the copied picture bytes match, that the answerer saw a single "OD" message, and that the chooser is still visible. It never covers the store being locked by another program. The store now coordinates writers through a lock file named by `PuzzleStore::lockFileName()`, and the import path needs to cope with that lock being held for a while.

I'll turn the test into a data-driven one with a `busyMs` column. One row has the store free. The other row has another program saving for 300 ms. For the busy row, the test takes a `QLockFile` on the store's lock path with `tryLock(0)`. A `QTimer::singleShot` then releases it after `busyMs`. Because the release happens on the event loop, a blocking wait inside the import would never see the lock freed. The import therefore has to retry from a timer, the same way the creation form's save now does, not spin or sleep. I take the lock before setting up the other store so it is already held when the menu action fires. The lambda captures the lock object by reference, which is fine because the lock lives for the whole test.

The test should also pin down that exactly one import is reported, through `imported.count()` equal to 1, so a retry never imports the puzzle twice. The existing checks on number, bytes, message and visibility should then hold for both rows unchanged. That covers the wait case. It still needs a look whether the import side has a give-up path, like the form's busy message, that deserves its own row.